When the song player refuses a damaged song file, the only check today is that the message the user sees names the file. Nothing checks that it also says what is wrong with it, such as cut-off melody events, song text, a style reference, or an empty file. The test should hold the shown message to carrying that reason, because the reason is what lets a user understand the refusal.

ARefusedFileLeavesTheSongAsItWas opens each damaged fixture through files.Open with OpenSource::SongPlayer. It expects OpenOutcome::Refused and exactly one prompt naming the file, and it expects the song to be left untouched. The reasons are checked in a separate reader-level test, SongFileDamage, which calls ReadSongFile on the same fixtures and looks in read.Error for "melody events", "song text", "style reference" and "empty". That test only proves the reader produces the reason. It does not prove the reason survives to the prompt the user sees. I want the reason checked at the prompt, so I pair each fixture name with its expected reason in the existing loop and check that Shown()[0] contains both. Then the reader-level loop duplicates this, and I drop it. I keep the checks on reserved bytes and the comment block under a renamed test, with a comment pointing to the song-files test.

"missing.vxa" has no fixed reason, so I give it an empty string, and find of an empty string always matches. Changing the loop to std::string pairs means the path concatenation no longer needs a std::string wrapper. The pairs need std::vector, std::pair and std::string available, so the includes probably need a look.